The capture test that compares a single rendered frame against the scene sequence builds its reference image by drawing the scene straight into a QPainter on an image of the requested size. The window, however, fits frames to their size and paints them in bands. A still at a size like a laptop screen may therefore differ from what the window would show, and the test cannot tell. The reference should be produced the way the window paints frames, and a non-16:9 laptop size should be covered.

Right now stillMatchesSequence builds its expected image in one of two ways, both through a QPainter. In the direct rows it paints scenes.first() at atMs. Otherwise it steps drawSequenceFrame frame by frame and hands that function a QPainter on either the scratch frame or the expected image. Both paths assume that drawing into a painter of the target size is what the capture produces. That only holds if capture and window paint identically, and the window fits the frame to its size and paints in bands. The existing rows use 1920×1080 and 480×270, which are both 16:9, so fitting never shows up.

So the reference should come from the same painting code the window uses. I'll build the reference through FramePainter, constructed once from scenes, with a draw(scene, time, image) call. drawSequenceFrame then has to take a callable, a SceneDraw taking an Instruction and a long time, in place of a painter. That signature change lives in another file, and every other caller of drawSequenceFrame, probably the window itself, needs to move to it. A lambda capturing target by reference works because target is re-bound on each loop iteration before the lambda is created. The painter object persists across frames, which suits it if it keeps band state.

The new row, "first scene fitted to a laptop" at 1366×768 on the direct path, is not an exact 16:9 size. It pins down that fitting and banding in the capture match what FramePainter does. The existing size check on still.png still has to pass at that odd size.